The pixel-layout vocabulary (the byte/word/dword aliases, the pixel format enum, bytes-per-pixel, format names and the per-channel shift/mask descriptor) sits inside the surface/display header. Code that only needs to reason about pixel layouts has to pull in the whole display header to get it. Give pixel formats a home of their own so that such code can include just that and nothing more.

Today this header declares BYTE, WORD and DWORD, the PixelFormat enum, the constexpr BytesPerPixel, PixelFormatName, and the DDPIXELFORMATINFO struct with PixelFormatInfo, all next to the surface record types. The blit helper header gets at these only through the display header, and it also carries its own pixel-level helpers: the Direct3D transparency tests, To565, Fields16/FieldsOf and D3DComputed. I want one small render/PixelFormat.hpp that owns the format enum, the integer aliases and the format descriptor. I will have the display header include it instead of defining them, so every existing user of the display header still sees the same names. Copying the declarations, or adding a forward declaration, would leave two places to keep in sync.

The blit helper header should include the new header directly rather than lean on the display header for it. Its conversion helpers go out of it too, so its opening comment needs an edit. Where those helpers land, and where the definitions of PixelFormatName and PixelFormatInfo live, are things I still need to check across the project, and every caller of them needs a look so that it still builds. BytesPerPixel must stay constexpr. PALETTEENTRY still uses BYTE, so the include has to come before it. A test should pin down that BytesPerPixel gives 1, 2 or 4 per format, and that the 16-bit masks and shifts keep their values.